Two behaviours have changed. The segment walk now passes over an APP1 that is not EXIF, such as an XMP packet. A value that its formatter cannot convert now fails only that entry. So the old "failing thumbnail" picture, with a two-item Flash, no longer fails. Tests need a shared, well-formed XMP APP1 segment and a JPEG whose thumbnail directory really cannot be decoded, so that the CLI report failure stays covered.

The fixture header already builds segments (`Segment`, `App1Exif`, `App0`, `Dqt`, `Sof0`) and whole files (`Jpeg`). It has no XMP segment. The segment-walk test builds its own XMP from a string literal with an embedded "\0". That literal probably turns into a std::string that stops at the NUL, so the payload after it is lost. I'll build the header with an explicit '\0' and append a small xmpmeta packet. It becomes a shared constant beside `App0`, so several tests can put XMP before or after the EXIF block.

For the failing thumbnail, the CLI test's picture relied on a Flash of two items breaking the thumbnail block. Since a formatter failure now fails only that entry, I need a failure at the directory level instead. I'll link a first directory with Make "Maker" to a thumbnail directory of 22 short entries. Then I'll cut the last 12 bytes of the TIFF data: the last entry's item count, its value and the link. The entry count still fits the walk's limit, so the check on the count passes. Reading the last entry then runs past the EXIF data, and decoding the thumbnail directory fails. This lives in the fixture because the CLI test now calls it, and others probably will. Tests should pin down that the report fails at the thumbnail and that the first directory's Make is still read.